Our global search benchmark fetches the records of the hits separately. After the search request has gone over every mailbox, it sends one more request for each mailbox with hits. Each of those requests selects the mailbox again before fetching, so every mailbox with hits pays for two SELECTs. The report then splits our time into "search" and "fetch" parts that do not describe how the window should work.

The global search should read the hits' records while each mailbox is still selected, in one request. The benchmark should time and count that single request, so the comparison with imaplib shows the real cost.

Today the benchmark calls SearchEveryMailbox and times that call on its own as SearchSeconds. It then reads the log position untimed and calls FetchHits. FetchHits sends one iopGetFoundMessages request per mailbox with hits, and GetFoundMessages does its own SelectMailbox before fetching by UID. The sample therefore carries two protocol stretches, Search and Fetch, plus a Fetches count. The report prints an "of which the search" row, a "search alone/b" ratio, and separate round-trip and command lines for search and for fetching hits. The redundant SELECT per mailbox with hits is the cost I want gone.

The worker's GlobalSearch loop already has each mailbox selected when its UID SEARCH answers. The cheapest place to get the records is right there: when the request asks for it and the hit list is non-empty, fetch the records by UID before moving to the next mailbox. That costs one extra round trip per mailbox with hits and no SELECT. I'm adding a ListFound flag on the request data, set by SearchEveryMailbox. I'm also moving GetFoundMessages' sort, dedupe, FetchByUid and ordering logic out into a shared ReadRecords that returns an outcome kind. GetFoundMessages keeps its SELECT and its "Some messages could not be retrieved!" partial failure, built on ReadRecords. ReadRecords must pass ConnectionLost and Cancelled straight up, and report MessageRefused when any requested UID is missing. The alternative of keeping FetchHits and batching its requests would still re-select every mailbox, so I'm not doing that. In the search loop, WorkDone.Searched is now inserted on the refusal branch, before its continue, and the ++searched increment comes out. The success branch should presumably record those after the records are read, which I still need to check.

With records filled during the search, FetchHits has nothing to send. It becomes FoundRecords, which just snapshots run.Lists for every mailbox whose UIDs are non-empty. It takes a const run and can no longer fail, so the optional and the `failed` out-parameter go away. SearchAccount in the headless search file then returns FoundRecords directly instead of setting status from a failed fetch.

In the benchmark, sample.Seconds becomes the single timed search request. CPU is taken right after it, and the success check moves after the timing. One protocol stretch runs from searchFrom to fetchTo. Commands and ByCommand come from that stretch alone. Fetches becomes WithHits, the number of mailboxes whose records were read. The oursSearch series, its printed row, the extra ratio and the fetch-only lines all go. The header comment has to say that the worker reads the hits' records while the mailbox is selected, and that one request is timed.

The round-trip line now reads: SELECT round trips over mailboxes against the goal of at most one per mailbox, then "besides" for the rest (total trips minus SELECT trips), tied to the number of mailboxes with hits. Ideally that remainder equals WithHits. The spread check still flags when runs differ.

Edge cases: a mailbox with no hits must not trigger a fetch. A UID the server does not return must still surface; the benchmark's per-mailbox UID comparison and its "left mailboxes with hits out" check catch that. Duplicate UIDs are collapsed before fetching, but records come back in the order the hits were given. A test should pin down that the search request yields, for every mailbox with hits, list records whose UIDs match the SEARCH result. It should also check that the log holds exactly one SELECT per searched mailbox and one extra round trip per mailbox with hits.